When the band picture is narrow, the legend is drawn from the right edge leftwards with no regard for the bold title at the left. The two overlap and neither can be read. The legend should give way by dropping its last items, so the title always stays clear, both on screen and in the SVG export.

Today both drawLegend on the Qt side and writeLegend for SVG start at canvas.width() minus BandCanvas::kRightMargin. They subtract each item's width (label advance, swatch and 16) and draw every item, however far left that goes. Nothing knows where the title ends, so a narrow canvas writes the legend over it. I want one fitting rule in BandCanvas that both renderers use: legendItemsThatFit(titleRight, itemWidths). Keeping it there, and not inside the painter code, lets it be tested without Qt. The room is width minus margin minus titleRight minus a 12-unit gap. Items are taken from the first until one no longer fits. A remainder of exactly zero still fits, and a title already past the room yields zero. Each renderer then works out the title's right edge (font metrics on screen, 8 per character in SVG), gathers the widths, and draws only the first `shown` items, still anchored to the right margin.

The test should pin down three cases. First, a wide canvas shows all seven 50-wide items. Second, width 400 with the title ending at 100 leaves 276 (taking the 12 margin the test assumes), so five items fit and a sixth would not. Third, a title wider than the canvas gives none.